Updating a single flash block that holds other data can destroy the blocks after it. On this part, an erase below 0x20000 runs from the given address up to 0x20000, not just over the one block. So a block update there that needs an erase wipes neighbouring data. Such an update should be refused and leave the flash untouched. Blocks that are already equal, blank, or at 0x20000 should update as they do now.

FlashRewriteBlock reads the current contents and calls CompareBuffers to get Blank and Equal. It returns TRUE when the block already matches. Otherwise it unlocks, erases unless the block is blank, and programs. The erase is the problem. The comment I'm writing records that the part's erase covers everything from the address up to 0x20000, or exactly the block at 0x20000. So EraseBlock below 0x20000 also clears every later block up to that boundary. Only at 0x20000 does one erase match one block. I could emulate a true per-block erase by saving and restoring the following blocks. That means large buffers and a lot of rewriting, and a failure partway through would lose more. So I'll refuse: when the block isn't blank and Address isn't 0x20000, return FALSE before Unlock, so no write enable, erase or program reaches the part. I'll name the address as a constant. A blank target still takes the program-only path at any address.

The test should use an MXIC-identified part with data at 0x1000 and different data at 0x2000, and update 0x1000. It should check that UpdateBlock returns FALSE and that the part sees only the fast reads from the comparison. Both blocks must be unchanged. The block buffer must be freed, leaving only the device allocation.